When git stops on a conflict in a handling file, there is no way to resolve it in the editor. The only merge support today is the non-interactive `--merge` mode, which keeps OURS' value on every conflict and leaves the user to fix the rest by hand. I want the editor to serve as a git mergetool (`kestrix --mergetool BASE LOCAL REMOTE MERGED`). It should open a merge window on the conflicts. Saving should write MERGED in LOCAL's layout and exit 0. Closing without saving should exit 1, and an unreadable file should exit 2, so git can tell whether the merge succeeded.

At the moment `main` calls `ReadArguments`, which runs any command-line mode through `RunCommandLineMode` and returns its exit status. Otherwise it takes only `ParseEditorArguments(args).file`, a single path for the main window. The editor therefore has one windowed shape: a `Document`, a `frmMain`, and `QApplication::exec()`. A windowed mergetool needs the parsed arguments to carry more than one file. So `ReadArguments` should hand back the whole `EditorArguments`, with `mergeTool` holding the four paths git passes, and `main` should branch on that.

The merge itself should go through the same pieces the rest of the program uses. `ReadMergeVersions` reads base, local and remote. `versions.Merge()` feeds a `MergeResolution`. `frmMerge` shows the conflicts. The save callback calls `WriteMergedFile` on MERGED with `versions.oursLayout`, which keeps LOCAL's lines, as the usage text promises. I am moving the write-and-layout logic out of the command-line `Merge` and into the merge-files module so that both paths share it. One consequence is that the old `WriteMerged` rule, that a temporary file in a version-control folder gets no leftover backup, now has to hold inside the shared writer. That still needs checking.

I am not reusing `frmMain` with a merge dialog shown modally over it. git only wants a single output file and an exit status, so a full editor window would be noise. The merge form becomes the top-level frame instead, created through `services.CreateFrame(form)`, loaded, shown and run. The exit status comes from `form.Saved()`: 0 when saved, 1 when not. On a read error I print to stderr for a terminal user. I also call `ReportFailure`, because git may have been launched from a GUI with nobody watching stderr. In that case the function returns 2 before any window exists.

Ordering inside `main` matters. `QtServices` and `RegisterViews` have to exist before the merge window is built. The `Document` is only needed for the editor, so it moves below the mergetool branch. I am also wiring a `PosixProcessRunner` into the services with `SetProcesses`, on POSIX only. The new "Resolve Merge..." menu item asks git for the three versions through `services_.Processes()`, and on Windows the null runner makes it refuse with a clear message. The runner is a local in `main`, declared after the services, so it is destroyed just before the services that hold a pointer to it. The in-editor route through `SideWindows::ShowMerge` uses the same `frmMerge` modally, committing the result as a "Resolve Merge" change.

Edge cases to watch. `QuotedAbsolutePath(editor.file)` still runs when the arguments hold a mergetool request; `file` is probably empty then and should stay harmless. The window caption uses only the filename of MERGED. Argument validation, such as requiring exactly four paths, belongs in the command-line parser. That parser probably also has to decide that `--mergetool` is not a non-windowed mode that returns a status, so that control reaches the window.

Tests should pin down a few things. `ParseEditorArguments` should fill `mergeTool` with four paths in order, honour `--`, and refuse a wrong count. `WriteMergedFile` should keep LOCAL's layout and leave no backup behind. The new merge-resolution tests should cover randomised bases and sides, including renames, moves, inserts and deletes. Resolving every conflict must yield a document the reader accepts.